The build test fixtures describe their default settings and sample rows as "the worked example's". That phrase points at nothing in the project. The tests actually compare against a reference data file built from twoRowProject(), which gives a known header and known record bytes. The comments should name that reference data file, so a reader knows where the expected values come from and can check them.

The fixture header comment lists the default settings: Slave mode, slave address 1, 9600 baud, master timeout 1000 ms, High reg first, Subnet/Node addressing with subnet and node 127, domain length 1, Domain ID "2C", Buffering off. The addRow and twoRowProject comments describe the row as "the worked example's". In the data file tests, the workedHeader and workedRecord helpers are being renamed to referenceHeader and referenceRecord. They are documented as the header line and first record line of twoRowProject()'s reference data file, and the test itself becomes buildWritesTheReferenceDataFile. The builder test also says "reference project" now, and the framing test's origin comment is being made exact. If the fixture kept "worked example", it would be the only place left using a term that names no source.

So I only reword the three comments to say "the reference data file". The values they list stay as they are, and so does the code: addDevice, addRow and twoRowProject keep the same behavior. I also rewrap the long header comment. Nothing here needs a new test. The existing byte comparisons in the data file tests already pin the settings to the reference header and record. I should still search the project for any remaining "worked" wording in other test files, so the terms match everywhere.